The "first ended above second" figure on a pair comparison is read through a member called `share`. That proportion type now names its point estimate `value`, so these report writers and the window page no longer build. They need to read the new name so text, JSON and on-screen output keep printing the same figures.

In this file, `PairLine` builds the text summary and `JsonPair` builds the JSON object. Both read `pair.firstAbove.share` for the point estimate; `PairLine` reads `pair.firstAbove.interval.low/high` for its bounds, while `JsonPair` passes `pair.firstAbove.interval` whole to `JsonInterval`. The comparison page's `Compare()` reads it the same way. The estimate member is now called `value`, so every read of `share` has to switch to `value`. I am only renaming the accessor. I will not add a compatibility alias on the type, because that would leave two names for one figure. The scaling by 100, the precision of 1, the "% of games" wording, and the JSON key "first_above" all stay exactly as they are. That way the output format does not move.

Other readers of `firstAbove.share` elsewhere in the project probably exist, and they still need a look, since the compiler will flag any that remain. A test should check that the text line and the JSON field both carry the same proportion as before. It should pin the percent rendering and the "first_above" value for a known pair, including the 95% bounds.